Several modules each define their own private helper for stripping blanks from the ends of a text, and some also define a private lowercasing wrapper. The vCard reader, the HTTP page loader and the cookie parser each carry a near-identical trimming loop, and the copies differ quietly in which characters they strip. The wanted outcome is one shared trimming operation in the foundation text helpers, with each caller stating exactly which characters it strips. Every module should keep its current behaviour, so that the choice of characters is visible at the call site and later fixes land in one place.

The vCard reader has a file-local `trim` that strips spaces and tabs from both ends of a `string_view`. It returns an empty view when nothing else is left. It is called in many places: `isBoundary` for BEGIN/END lines, `parameterValue`, `parseHead` for names, parameters and TYPE lists, `contentLines` to skip blank lines, `versionOf`, `photoData`, `DayReader::read`, the `number` template, and several `CardBuilder` methods that drop empty fields. The page loader has its own `trimmed`, which also strips CR and LF. The cookie parser has one that strips only space and tab. Both of those, plus the HTML text code, also wrap `foundation::lowercased` or reimplement it as `lowered`.

The copies are not interchangeable, and that is why a single whitespace-trimming function doesn't work. Header lines from curl still carry their CRLF, so the page loader has to strip line breaks. Cookie attributes and vCard content do not. vCard lines are already split by `splitLines`, and I don't want to start stripping a stray CR or anything else the vCard code never stripped. The shared helper should therefore take the set of characters as an argument. It finds the first and last character not in that set and returns the substring between them, or an empty view when every character is in the set. I could reuse `foundation::isWhitespace`, but its declaration speaks of char32_t, and its comment excludes line breaks, which rules it out for the header case anyway. A byte set passed by each caller is simpler and says exactly what each caller means.

In this file I introduce a namespace-scope constant for " \t" and pass it at every former `trim` call. Writing the literal twenty times would invite a typo, and the constant's comment can say why blanks are what a card pads with. The behaviour stays the same: the old `trim` used find_first_not_of and find_last_not_of on " \t" and returned `{}` when the text was all blanks, and the foundation version does the same. That matters for `number` and `DayReader`, which pass `text.data()` on to `from_chars` or digit checks. An all-blank input still gives the same default-constructed empty view it gave before. In the TYPE loop I now call the trim twice on the same value. That is cheap, and it matches the old shape.

The other callers move over the same way. The page loader passes " \t\r\n", which matches its old lambda exactly. The cookie parser passes " \t", and it needs the foundation Text header included. The `lowered` wrappers become direct calls to `foundation::lowercased`. The cookie file's `lowered` used std::tolower per byte rather than `foundation::lowercased`, so I should confirm the foundation function treats ASCII the same way for domains and attribute keys. The header also gains a components-by-separator-characters helper next to the new one, but nothing in this file uses it. I leave `equalsIgnoringCase`, `startsWithIgnoringCase`, `lowercase` and `uppercase` in this file as they are.

One subtle difference: the page loader's old `trimmed` returned an empty view still pointing into the original text, while the new helper returns a null-data empty view. Both results are immediately copied into `std::string` or parsed as a URL, so this should not matter. Still, `URL::fromString` deserves a quick look for an empty input.

Tests should pin the vCard cases where blanks matter. BEGIN and END lines with tabs and spaces around the keyword and colon should still be found. Parameter names and quoted values with surrounding blanks should come out clean. TYPE lists with blank entries should drop those entries. VERSION with trailing spaces should be read correctly. A TEL or IMPP made only of spaces should be skipped. A trailing CR should not be treated as a blank by this reader. For the foundation helper, tests should cover an empty input, an all-blank input, a one-character result and a character set that excludes the edge character.